The shell can only add, update or delete records one at a time, passing each record as JSON on the command line. Loading many records, such as a whole table's worth, means one invocation per record. Users want an import command that writes many records in one run, taking the same JSON value forms and write options as insert and update.

Today the record commands keep their helpers private. ParseRecord, FillBuffers, the write-option help text (kWriteOptions) and the value-forms help text (kValueForms) all sit in an anonymous namespace, so an import command in its own group cannot reuse them. I am moving ParseRecord and FillBuffers next to JsonToField, and the value-forms text into a shared kValueFormsHelp. In the commands header I declare ImportCommands alongside the other groups and add an inline constexpr kWriteOptionsHelp holding the --no-sync and --password lines. That way insert, update, delete and import print identical option help and cannot drift apart. The command registry also has to iterate ImportCommands so that dispatch and the help listing find it.

On the test side, TableDump moves into the shared test support so that import tests can compare dump --json output. RunCommandLine lets a test pipe or redirect input into the program. Tests should pin that the imported records dump exactly as inserts would. They should also cover that a bad field, such as an unknown name or a name given twice in different case, fails the same way it does for insert.